A keyfold-cli command that changes a .psw file reads it, applies its change, and writes the whole file back with no check on whether another program wrote that file in the meantime. If the desktop window or a second CLI run saved between our read and our write, its change is silently overwritten. Each command should keep everyone's edits: the CLI's change should land on top of whatever is on disk now. If another program is still writing and does not finish in time, or the file can no longer be opened, the command should fail with a clear message and leave the file untouched.

Today the TCliSession constructor loads the file with the typed password. ChangeDirectory runs the caller's lambda on the session, then calls Save, which seals the model with FKey and writes it. Between the load and the write there is no lock and no comparison with the file on disk, so a write by another program in that gap is lost. SetMasterPassword also overwrites FPassword, so once a command changes the password, the session no longer knows the password the file was actually read with.

I'll replace Save with a Change method that owns the whole cycle. The load moves into a private Load, which records a TFileIdentity of the file before reading. Taking it before the read means a write that lands during the read shows up as a change rather than being missed. Change runs the lambda first, so every question is asked before the lock is held. Then it takes the file's lock through a new LockForWrite helper, which throws a "busy" failure if the lock is not free within TFileLock::WaitMs. Then it compares identities. If they differ, it clears the model, reloads, rewinds the password input with FInput.Replay to the count of answers given before the change began, and runs the lambda again on the fresh model. A merge of the two models isn't attempted; redoing the command on what the other program wrote is simpler and loses nothing. The reload needs the password the file was read with, so SetMasterPassword must stop touching FPassword and change only FKey.

Edge cases: the other program may have changed the password or damaged the file. A TCliError from the reload then becomes a failure saying the file was changed elsewhere, can no longer be opened, and has not been modified. A second run of the change may throw on its own, for example if a record is gone, and that aborts before any write. ChangeDirectory shrinks to constructing the session and calling Change, and the header needs the TChange alias and file_guard.h. Tests should pin down four things: a write by another program between load and save keeps both changes; the replay asks no new questions; a held lock fails with the file unchanged; and a password changed elsewhere yields the "no longer opens" failure.